Every transaction we start today waits on locks. If a statement meets a row that another transaction holds, it blocks until that transaction ends. Some callers, such as a recovery or check step that must not hang behind a stuck run, need to fail at once with a lock conflict instead. Starting a transaction should let the caller choose between waiting and failing at once. The current waiting behaviour stays the default.

Today `TransactionParameters` builds a fixed TPB: write, read committed, rec_version, and always `isc_tpb_wait`. `StartTransaction(attachment)` passes that TPB to `attachment->startTransaction`, so no caller can ask for a no-wait transaction. The need is a caller that would rather get an immediate lock conflict than hang. I don't want a second TPB builder or a separate start function. The only difference is one tag, so I'll give `TransactionParameters` and `StartTransaction` a `bool wait` and insert `isc_tpb_nowait` when it is false. Write access, read-committed and rec_version stay the same.

The header declaration gets `wait = true`, so existing callers of the detail function keep waiting without edits. The `Connection` wrapper shouldn't take a bare bool in its public API. It needs a small enum such as `LockWait` with `Wait` as the default, translated to the bool when it forwards. The joined, multi-connection `StartTransaction` probably stays waiting, and that needs a look. A test should hold a row in one transaction, then start a no-wait transaction on another connection and check that updating the same row fails right away with a lock conflict. The default path should still block as before.